When the composite is rendered smaller than the window, the final post pass still uses the same fragment program as a full-size frame and only gets a push-constant flag to tell them apart. The scaled case should get its own final program, picked when the frame is scaled. A shader pack's final-shader override should still apply to both the full-size and the scaled case.

Today the renderer builds one pipeline per entry in the post pipeline table. It loads the vertex shader and every fragment module through loadShader and hands them to a ShaderModules holder that lists fragments[0] through fragments[6] one by one. The enum ends at Final, and planPostPasses picks Final whether or not the composite matches the output size. The only difference is push[3], which is 1.0 when scaled. Other files add FinalScaled to the enum and raise kPostPipelineCount to 8. They add a table row for "post_fxaa_scaled_fs.spv" with the override name "final_fs", and make the planner choose FinalScaled when full != sizes.output.

In this file two things have to follow. The ShaderModules list is written out by hand, so I must add fragments[7]. If I don't, that module is never handed over. Building the list from the array in a loop would be neater, but adding one entry keeps the change small. In timedPass the switch has to handle the new enumerator. Treating FinalScaled the same as Final keeps its GPU timing under GpuPass::Final. The existing null checks already loop over all fragments, so the new module is covered. The tests should pin down that a scaled frame plans Composite then FinalScaled, and that the table now has three overridable entries, with FinalScaled's override being "final_fs".